The settings store interface makes every store implement child records, bytes, floating, boolean and signed raw exchanges that no setting uses. The registry store and test doubles carry dead code for them. Trim the interface to the text and integer kinds settings need.

Today CSettingsStore builds many kinds on a wide set of virtual hooks. ExchangeRecord goes through OpenChild. Floats widen to ExchangeDouble, 64-bit values go through ExchangeBytes, and signed narrow values go through ExchangeRawInt32. CRegistryStore overrides all of these, and the in-memory test store has to stub OpenChild, ExchangeBytes, ExchangeDouble and ExchangeBool just to compile. Since no setting needs these kinds, I would rather remove them than keep maintaining registry code behind them. The store then only has to provide framing, ExchangeTextBuffer and ExchangeRawUInt32.

With ExchangeRawInt32 gone, signed 32-bit values also go through the unsigned raw hook and are cast back. The test should pin that a stored 0x80000000 reads back as the int32 minimum, and that a uint16 read keeps only the low bits. The 8-bit and 16-bit signed cases go away with their exchanges. Callers of the removed exchanges probably still need a look.